Every facet carries its own normal, yet most surfaces never call HealNormals, so that memory is wasted on every facet. Facet normals should cost nothing until HealNormals runs. GetNormal must keep working as it does now, including after Triangulate and for facets added after healing.

Today G3Facet stores a G3Normal member that HealNormals fills with the Newell normal, or zero for a facet without area. Triangulate copies that normal onto each piece it makes from a polygon. The field takes space in every facet, including facets on surfaces that never heal. I plan to give the shell a normals_ vector indexed by facet position and make G3Facet a friend of G3Shell. G3Facet::GetNormal then looks itself up by position_ and returns a static zero normal when the position is negative or past the end. This way, a facet added after HealNormals reads as zero with no extra work.

HealNormals builds a fresh vector sized to the facet count, leaving zeros for null or degenerate facets, and swaps it in. Because facets move in Triangulate, it has to rebuild the vector in the new sequence. Pieces take their polygon's normal, null entries get zero, and nothing is kept when normals_ was empty. The header comment on GetNormal should warn that the returned reference is only valid until the next HealNormals or Triangulate. A test should check that normals follow a facet moved by triangulation, that pieces get their polygon's normal, and that a facet added late stays zero.